Every report should close with a standard notice paragraph. That covers the full analysis, the two-person compatibility reading and the name study. The compatibility reading currently ends at its summary with no such notice. Its first section is also titled as if the two people must be a couple, but any two people can be compared. Please make the reading end with the same notice, reading the folder's own text when it has one and the shipped wording otherwise, and drop "de Casal" from the title.

LeituraCasal::compoe fills sections 1 to 5 of a RelatorioComposto and returns. Section 1 is the two people's numbers, sections 2 to 4 pair Caminho da Vida, Expressão and Impulso da Alma, and section 5 is the harmony summary. Nothing ever sets r.analise.Aviso, so the export stops at the last separator. The full analysis is getting the same closing paragraph through AvisoFinal::texto(arq_). That function falls back to the shipped wording when AVISO.DAT is missing or the record is blank. So I call AvisoFinal::texto(arquivos) just before returning, instead of reading the record here with a separate fallback. That way the three kinds of report can't drift apart. The export code probably appends Aviso after the final separator already.

The section 1 title becomes "Compatibilidade: os Números de Cada Pessoa". The text editor's heading for COMPATIB.DAT gets reworded to match, though that lives elsewhere. The test should pin the new title for analise[1]. It should also check that the exported text ends with the separator, a blank line, then r.analise.Aviso and a CRLF. The separator count should stay at 5, so the notice adds no extra separator.